The fake shell used by the core tests records menu bars and posted commands as raw integers, so expectations read "menu 1", "menu 3" or "command 203". A reader has to look up what each number means, and reordering the enums would silently change what the tests expect. The log should name the menu bar and the commonly posted commands instead, and the tests should expect those names, so that failures and expectations read plainly.

At the moment FakeShell's installMenu writes "menu " followed by the integer value of the MenuBar, and postCommand writes "command " followed by the integer value of the Command. So the StartGame tests expect "menu 1" after starting a random or puzzle game, "menu 3" for a random challenge and "menu 0" for the editor. The clock, lives and end-of-game tests look for "command 203". These numbers mean nothing on their own. I will add a menuname helper that maps the four menu bars to General, Playing, Editing and Challenge, and a commandname helper that covers the commands the core actually posts: Challenge, EndChallenge, NewGame and Restart. Any other command still falls back to its number. Naming every Command would be a long table that is easy to let drift, and the core only posts these few.

In this file the StartGame expectations change. The first test now expects "menu Playing". In the per-state table, random and both puzzle cases expect "menu Playing", the random challenge expects "menu Challenge", and the editor expects "menu General". Other test files change the same way: "command 203" becomes "command Challenge" and "menu 0" becomes "menu General". menuname indexes its table by int(m), so that table has to stay in the same order as the MenuBar enum. I should confirm that order in the header.